The main column leaves empty slots where the LocalSend bridge card and the send-to-phone card belong. The desktop window therefore shows neither the bridge status, with its way to turn on receiving, nor a way to pick a phone and send it a file. Both cards should appear in their slots and work.

Right now draw_main_column only adds the 12-pixel spaces around the bridge and send slots, with comments where the cards belong. I am filling them in. draw_bridge_card draws the card and returns whether "Enable receiving" was clicked. I act on that with enable_bridge_receiving after the first space, so the action runs between the two spaces the layout already reserves. draw_send_card takes in.peers and an optional DiscoveredPeer. If a target is chosen, send_file_flow runs after the space. I keep the action out of the draw calls so drawing stays separate from doing. The send flow's dialogs block the thread, so the rest of the column waits for them, and I note that in a comment.

The enable-receiving prompt after the column gets wired in too, in desktop_app_update through run_nudge_prompt. The column test's footer check has to allow for real card heights. It should add each card frame's height plus the 3-pixel item spacing. frames_below should leave out frames inside cards, so pills and banners can still be checked on their own.